When a start is refused on the destination, the explanation of the decision adds "(N writes behind)" even when nothing is outstanding, or when the refusal came from a failed action rather than from possibly stale data. That misleads readers. The note should appear only when the data really lags.

Today writesWords treats the exit code as a refusal when it is NO_START or NO_START_CUR. If this node's role is "destination" and the record carries a numeric WRITES_OUTSTANDING, it appends the count. That covers more than the case the note is meant for. A count of zero yields "(0 writes behind)". A refusal where some action failed, such as a failover that was never begun or did not complete, also picks up the note. The note suggests stale data when the real cause lies elsewhere. The new time-limit refusal probably makes this easy to hit, but whether it sets the action-failed state still needs a look.

I could stop writing the field into the record in those cases. The record should still keep the raw fact, though, so I filter where the words are built. I require !actionFailed(r) and a count greater than 0, and I add a comment on what the note is for. Tests should pin three cases: a refusal with writes outstanding keeps "(N writes behind)", a zero count shows nothing, and a refusal with a failed action shows nothing.